The page renderer source has a couple of over-long lines: the constructor's signature and the one-line body of `Printable()`. They run past the width the rest of the code keeps to. They should be wrapped to match the surrounding style, so formatting checks and side-by-side reading stay clean, with no change in behaviour.

Today the `TPageRenderer` constructor is declared on one line with all three parameters: the canvas, the `PrinterGeometry` and the optional `TSideCorrection`. `Printable()` also returns its rectangle on the same line as the signature. Both are noticeably longer than their neighbours, such as `Px` and `Width`. Nearby calibration files are being touched and reformatted at the same time, so this is probably a good moment to bring this file in line with the project's formatter settings too.

I only rewrap these two spots. I move the correction parameter onto a continuation line aligned under the first parameter, and I give `Printable()` a braced body on its own line. The initialiser list stays the same, and so do the printable rectangle (paper size minus twice each offset) and every other function. Since nothing changes in behaviour, no new test is needed. The existing page tests should pass unchanged, and running the formatter over the file should leave it as is.